Names read from a domains file come out wrong on any Windows machine whose ANSI code page is not UTF-8. Non-ASCII names such as "ZÜRICH" or a Greek name get mangled when they are read and when they are sent back. The conversion helpers should treat text as UTF-8 on every system, whatever the locale, so that replies match the file byte for byte.

FromUtf8 and ToUtf8 both call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, in the sizing call and in the copy call. The comment above FromUtf8 assumes the ANSI code page is UTF-8. That holds only on systems set up that way. On a machine using a legacy code page such as 1252, or a double-byte one, the multi-byte bytes of "Ü" or of Greek letters are decoded as something else, and the reverse conversion cannot rebuild the original bytes. The functions are named for UTF-8, so the fix is to pass CP_UTF8 in all four calls and to reword the comment so it no longer depends on the locale. I am not adding a locale check or a fallback, because the input is defined as UTF-8.

Empty input still returns early. Invalid sequences still become U+FFFD because the flags stay at 0. An end-to-end test should write a names file holding a Latin-1-range letter and a Greek word, run the tool, and expect those exact UTF-8 bytes in the response. Callers that pass locale text to these helpers probably need a look.